The chunk loader mishandles a string constant whose length field is 0. That length means "no string", but the constant still comes out typed as a string with no string object behind it, and code that touches it can break. Such a constant should load as the ordinary empty string and a function using it should run. Closely related: functions created while a script runs, dumped with VmDumpFunction and loaded again, should behave like the originals. An upvalue cannot carry its value across and should read nil. Both cases need tests.

In the loader, a string's length field of 0 stands for "no string", and the length of a real string counts its terminating NUL, so "" is written as length 1 followed by a single NUL. For fields like names that is fine, but in the constant table it leaves an entry typed VM_TSTRING whose string pointer is empty. Anything that hashes, compares or prints that constant then works on a string that does not exist. A hand-built or corrupted chunk can produce this easily, and a dumper writing a missing string as length 0 probably can too.

I have two options. The loader could reject the chunk with an error, or it could read a length-0 constant as the empty string. I'm choosing the empty string. The encoding already treats length 0 as a valid value and not as corruption, so refusing it only in the constant table would be inconsistent. An interned "" is also the value that causes the least surprise. The constant should be the same object that VmInternString(state, "", 0) returns, not a fresh copy, so that equality and table lookups behave normally.

For the test I build a normal chunk with one "" constant used by OP_GETGLOBAL and then edit the bytes. The constant count sits at 45, the type byte 4 at 49 and the length 1 at 50. I set the length to 0 and delete the NUL at 54, which assumes a four-byte length. I assert the original bytes first so that a layout change fails loudly and does not patch the wrong place. After loading, the constant must be VM_TSTRING and equal to the interned empty string, and running the function must succeed. Running it covers the global lookup, which is where a missing string object would show.

The second test checks that closures made at run time survive a round trip. I assemble a main that creates get, which captures r2 holding 41 as upvalue x, and add, which adds its two parameters and then concatenates the result with the second one. Main returns both closures. Before any dump, get must return 41. After dumping and reloading get it must return nil, because the loader gives declared upvalues closed nil cells, as the existing DeclaredUpvaluesGetClosedNilCells test expects. The reloaded add called with 2 and 3 must produce "53", which exercises both arithmetic and string conversion in the reloaded proto.

This round trip probably depends on the dumper writing inner prototypes correctly when some of their strings are absent, and that is likely the same length-0 path. Whether the dumper or the loader needs a further adjustment still needs a look. Separately, the timer tests get a churn case that creates, re-periods and deletes timers while the thread fires them. It is unrelated to the loader, and I only need to keep it passing.